Several test files each carry their own copy of the same chore: running a command against temporary streams and reading back what it wrote. This one does it too, in CliJson. The duplicates drift apart, and some of them leak or ignore stderr. The tests should share one capture helper.

CliJson currently opens two tmpfiles and passes them to cli::RunCompareCommand. It rewinds stdout, reads it one character at a time into a string, and closes both files. It ignores the status and stderr. The same boilerplate appears in the call-command tests, the compare tests and the window test, and each copy differs a little: some use fgetc, some fread, and each Drain closes the stream itself. I'm moving all of these onto a shared support header that offers CaptureOutput, which returns a status/out/err result, plus DrainStream, ReadWholeFile and RunShellCommand.

Here CliJson just wraps RunCompareCommand in a lambda that takes out and err and returns the status, then takes .out. The JSON the agreement cases compare against should come out byte-for-byte the same, so the existing agreement tests already pin this down. The status is still unchecked here, as before. I also need to add the include for support/program_output.h and make sure the test target links that support code.